Three things in the pileup trainer do not behave like a real contest. First, when a caller has asked for our number again and I send AGN, it answers with its callsign instead of repeating its own request. Second, pressing Escape only silences the audio. The simulated band still treats my CQ as sent in full, so callers come back after a message that was cut off. Third, pressing Enter with a partial call (one containing "?") in the entry field should send the F5 message, as in the usual ESM behaviour, and not follow the normal Enter flow.

Today, when the runner sends a query or AGN to the station being worked, `Send` answers with the station's exchange if its state is `Exchanged`, and with its call otherwise. A station with the `needsRepeat` habit that has already sent "NR?" therefore falls back to its call when I reply AGN. That is wrong: a station should repeat whatever it sent last. I plan to pick the text in three steps. If the state is Exchanged, it sends the exchange. If it asked for a repeat and still hasn't heard the exchange, it sends its request again: "NR?" for serial exchanges and "AGN" otherwise. In every other case it sends its call. In the scripted QSO test I add an "AGN" step between "NR?" and the repeated exchange, and it must answer "K1ABC:NR?".

Escape currently only restarts playback. The simulator keeps the runner's transmission at its full length, and callers have already been scheduled after it ends. I will add a `StopRunner(now)` method. It trims any runner transmission that is on air at that moment so it ends then, moves the runner-busy time back to that point, and drops caller transmissions that start at or after it. It does nothing if no runner transmission was cut, so a stray Escape does not wipe the band. The page then calls it before restarting and refilling playback. The test pins three things: the cut CQ keeps its id, it ends exactly at the stop time, and `RunnerBusyUntil` equals that time.

For Enter, the state that `EnterSendsMessage` reads gets a fifth flag, probably `callIsPartial`. The page sets it when the call field contains '?'. This flag has to win over the others, so one test case sets it together with another flag and still expects F5. The existing cases only gain a trailing false.